The bearing coefficients in element form (F = -K x - C xdot) are built separately in several places: the JSON bearing output, the per-node bearing coefficients and the study tables. Each negates the .GAB derivatives itself. A zero derivative comes out as -0 in some places and 0 in others, so the same value prints differently. Every writer should give the same, sign-free numbers.

Today bearing_json writes stiffness_N_per_m and damping_N_s_per_m as -b.K[i] and -b.B[i]. coefficients(const BearingResult&, int node) does its own negation the same way. The study module has its own Coefficients struct, with coefficients() and housing_coefficients() for the .GAF structure line. That is three or four copies of one sign convention. Negating a 0.0 gives -0.0, so an exact zero derivative can print as "-0" in one output and "0" in another. The copies could also drift apart on which index maps to kxy versus kyx.

I will put a single ElementCoefficients type next to BearingResult. It comes with rotordynamic_coefficients(), overloaded for a BearingResult and for raw K and B arrays, and structure_coefficients() for a Support's GAF. These functions own the negation and the zero normalisation. The study header keeps Coefficients only as an alias, so the table code probably still compiles as written, but its own conversion functions go away. This file, the node coefficients and the tests then call the shared function instead of negating inline. I'll also note on BearingResult that K and B are film-force derivatives, not element coefficients. A test should feed the same eight values through structure_coefficients and rotordynamic_coefficients and check three things: each value equals minus its input, zero and -0.0 both come out with no sign bit, and the two results are bytewise identical.